The flat `app/dialogs`, `jobs`, `platform` and `diskio` directories have grown too big to browse. Headers are being regrouped into topical subfolders such as scan, common, text and resources. Every include has to follow its header, or the build breaks.

This file handles the frame's job-message routing, where the messages differ only by a pane or bar number. It includes the image-progress, job-question and updating-list dialogs straight from `app/dialogs`, and `scan_state.h` straight from `jobs`. In the new layout, `image_progress_dlg.h` belongs with the scan dialogs. The job-question and updating-list dialogs are shared, so they go under `common`, and `scan_state.h` moves under `jobs/scan`. I only rewrite the include paths. The frame, views and `controls/sector_map_ctrl.h` includes stay where they are, and no code changes.

I could leave forwarding headers at the old locations, but that keeps the clutter the regrouping is meant to remove. Editing every includer directly is cleaner. The same edit also reaches the other frame sources, the views, the tests and the bench harness. Nothing changes at runtime, so no new test is needed. The check is a full rebuild of the app, tests and benchmarks, plus a search for any remaining old paths.